The Python entry points that report principal ideal and filter sizes, and the zeta summary, do not respond to interrupts. On large posets, closing the reachability rows and counting over them can take a long time, and Ctrl-C does nothing until the work finishes. These calls should stop promptly when interrupted and raise the usual interrupted error instead of hanging.

Right now `principal_ideal_filter_sizes` and `zeta_summary_data` call `closure::principal_sizes` and `closure::comparable_pairs`. Both return plain values, and `comparable_pairs` is also noexcept. The two adapters then build the tuple and release it directly. Nothing polls `call.interrupt`, so neither the closure step nor these counting loops can be stopped. The kernels are gaining an `InterruptPoll` parameter and will return `KernelResult`, charging their work to a `WorkBudget`. `with_edge_rows` will pass `call.interrupt` into `build_reachability`. These adapters have to follow.

For the filter/ideal adapter I pass `call.interrupt` and route the result through `finish`. That helper probably turns an error into a raised kernel error and otherwise builds the tuple. For the zeta summary there are two fallible kernels, so I check `pairs` first and return `raise_kernel_error(pairs.error())` if it fails. Only then do I go through `finish` for the sizes. The lambda needs an explicit `PyObject*` return type because its two return paths differ. It also captures by reference to reach `call`.

Tests should pin two things. An interrupt raised during either kernel surfaces as the interrupted error and not a partial result. Uninterrupted results are unchanged, including `comparable_pairs` now reading only from x's own word onward.